PNG encoding shares one static scratch buffer across all callers. It assumes every picture is made on the UI thread, so two threads encoding at the same time would write into the same buffer and corrupt each other's output. Encoding should work from any thread while still reusing memory across many same-sized pictures.

EncodePng keeps its row buffer, data, in a function-local static so that a report writing dozens of pictures of one size does not reallocate each time. The comment next to it explains why it is static rather than thread_local. Pictures are made only on the UI thread, and thread storage in a library unloaded with the module trips the leak checker at exit. That threading assumption no longer holds once encoding can be called from worker threads. WriteRows fills data in place, so two concurrent calls would interleave their writes into one vector. A mutex would serialize the work and make it slower. A fresh local vector per call would throw away the reuse.

I am making the buffer thread_local and dropping the comment that justified static. Each thread keeps its own buffer, so the reuse now happens per thread. The leak-checker concern still needs a look. The exit-time report probably has to be suppressed, or the buffer released before the module unloads. A test should encode on several threads at once and check that each output decodes to its own input pixels.